The safe-write file (written under a temporary name and moved over the target only when complete) lives inside the XML data-supply helpers, along with its own error class. Other exports that need whole-or-nothing output have to reach into XML-specific code to get it. The writing behaviour should be a general disk I/O facility, with the XML helpers keeping only XML concerns. Exports must behave exactly as now.

In this file, `fajlba` and `futtatas` build an `xmliras::BiztosFajl` on the target path and call `letrehoz()` before any data is read. So a bad folder or a missing write right fails before `beolvasas` reads any data, though after `tablak_ellenorzese` has checked the tables. `befejez` then writes through `iras`. On failure it takes `irasHiba()`, drops the temporary with `elvet()`, and throws `xmliras::FajlHiba`. If no reason was recorded, it falls back to a message built from `celUtvonal()`. On success it calls `veglegesit()`. The other export follows the same pattern. I am moving that class and its errno-to-Hungarian text out of the XML helpers into a shared disk I/O unit. Here I switch to that unit's names: create, writeFailure, discard, commit and targetPath. I keep the call order and the early create.

`FajlHiba` only subclassed `PlatformError` and added nothing. So I throw `PlatformError` directly, and handlers that catch `PlatformError` keep working. Any code that catches `FajlHiba` by name still needs a look. The test hook `irasHibaTeszthez` goes away with the class, so the tests probably need the equivalent hook on the new class.

Tests should pin down three things. A write that fails partway leaves any previous target untouched and no temporary file behind. The thrown message keeps its Hungarian reason text. A target that is a directory fails at create.